Two GUI test programs each carry their own identical copies of the helpers that look up a window's action or line edit by object name and abort when it is missing. I want a single shared definition, so the tests stay consistent and new tests can reuse it.

Right now two test source files each define their own Action and Edit. Each one calls findChild on the window with the object name and calls qFatal when nothing is found. The bodies are the same, so any change to how a missing widget is reported has to be made twice. A shared test header already exists. It holds MessageScript, the file-dialog helpers and ShownTitle, and both tests probably include it. I'll move the two helpers there and mark them inline, because the header is included by several translation units and non-inline definitions would clash at link time.

The header needs QAction added to its includes. QLineEdit is probably already included, but I still need to check that. I have to drop the local copies from both test files, or they will collide with the shared ones. I also need to check for other local definitions. The qFatal behaviour and the messages stay the same. The existing tests should pass without any change, and that is the check.